The application shell stores a help-system cookie, exposes it through an accessor, and hands the help system the address of its own member. Nothing needs that cookie anymore. Help start-up and shut-down should work without the shell keeping any help state.

Right now `Start()` casts the address of `helpInitHandle_` to `std::uintptr_t` and passes it as the data for `kHelpInitialize`. `ShutDown()` passes the stored value back with `kHelpUninitialize`. The header carries the `std::uint32_t` member, a public `helpInitHandle()` getter and `<cstdint>` just for this. That ties the help system to a pointer into the shell object, and it is state the shell never uses itself.

I'll change the documented contract of the two commands. Initialize accepts the cookie address or 0, and uninitialize ignores its data. The shell then passes 0 to both and drops the member, the accessor and the include. Removing the getter outright, rather than leaving it returning 0, lets the compiler point at any remaining caller. `ShowHelp` itself still needs a look: with 0 it must not write through the address, and on uninitialize it must not depend on the data. A test should pin that `Start()` then `ShutDown()` reaches `ShowHelp` with data 0 for both commands, and that initialize with 0 runs without fault.